The main window has no working transfer or backup/restore commands. Backup and restore should be able to locate volumes and free space through a storage source other than the machine's own, so the app can supply one and tests can use a fake. After report definitions are restored, the report list should show them.

This header declares the class that owns the search window and locate dialog. It wires command groups through private methods: search, replace, appearance, maintenance, format menus and help. There is no method for transfer or backup commands. Nothing lets a caller choose where backup looks for volumes and free space. Nothing lets a caller learn that a restore has replaced report definitions. I am adding wireTransferCommands and wireBackupCommands next to the other wire methods. I am also adding two public hooks. useStorage takes a backup::Storage reference, forward-declared so the header does not need the backup headers. onReportDefinitionsRestored takes a std::function callback, which needs the functional header.

I pass the storage in at runtime instead of binding the machine's storage directly. That lets tests supply a fake with chosen volumes and free space. Until a storage is passed in, the machine's own is used. I keep a reference, not ownership, so the caller must keep the storage alive as long as these windows exist, and the comment says so. Using a callback for the report list keeps this class from depending on the report list's owner. The source file needs the definitions, including a default storage. Tests should check two things: a fake storage injected through useStorage is what backup queries, and the callback runs after report definitions are restored.